A bridged window should answer calls only from the bridge script in its own top frame. Today nothing lets the host tell where a call came from, so a frame embedded inside the page could probably reach the handler and get answered too.

Today `bridge_script(settings)` builds one script for every page of a bridged window. An `Invocation` exposes only the command, the args and the window label. Nothing about a call says which frame sent it. The message handler is registered on the window's content manager, so messages from other frames probably reach it too. I could compare the committed address through `committed_uri()`, but an embedded frame can share the page's origin, so that cannot tell the two apart. Instead, each window gets its own key: `new_frame_key()` returns 32 hex digits from the system's random source. The key is placed only into the top-frame script, which sends it as "frame" with every call. The request parser keeps it only when it is text. `Invocation::frame_key()` passes it on, and the window compares it with `same_key`.

There are some edge cases. A key that is missing, numeric or an object becomes empty, and an empty key never matches, not even another empty one. The key lives in a `const frame` binding outside `invoke`, so `invoke`'s `toString` text does not show it. Tests should check the key's length and alphabet, that two windows get different keys, the `same_key` cases, and the script text. The place that dispatches calls still needs a look so that it drops calls that fail `from_top_frame`.